When a short digit text (one or two characters) is searched for in compact rows, the filter reports a possible match for any row that has a digit cell, even if those characters appear nowhere in it. That lets many rows through that can never match and weakens the filter. Short digit texts should be reported only when a digit cell actually contains them.

Today the RowTextProbe constructor encodes a digit text twice through EncodeDigitPairs: once as if its first character starts a byte, once as if it starts in a low nibble. A one-character text has no whole byte in either form. A two-character text has none in the shifted form. When either form is empty the function gives up and returns true, so any row passes. The test pins that in place by expecting "3" and "99" to be found. Both byte forms cannot be built for such texts, so I will look at the characters instead. I will keep the text's characters in a new member of the probe and add a DigitCellsHold helper in row_compact. It walks the cells, decodes each digit cell into a buffer and searches it for the text. If a cell holds more characters than the buffer can take, it returns true, which errs toward a match and keeps the filter sound. Longer texts, which have both forms, keep the byte match.

The test should now expect "3", "99", "1/" and "00" to be absent from the sample row. It also no longer needs the mayContain flag. The comment should say that only a digit text of three or more characters may still be reported when its whole bytes stand in the row.